When someone presses Ctrl+C twice, or sends a second SIGINT or SIGTERM, the engine ends at once from inside the signal handler. That drops whatever log lines have not been written yet, so the log file loses the last things the engine did before it was killed, and the file never says why the process ended. A second signal should still end the engine quickly, without the shutdown grace period and without the game's last-words hook. But the pending log lines and a note about the second signal should reach the log file first, and the note should also appear on standard error.

Today `on_signal` increments `g_signals`. From the second signal on, it writes a fixed line to file descriptor 2 and calls `_exit`. Only async-signal-safe work is allowed in a handler, so it cannot touch the log, and everything still queued for the writer is lost. That matters more now that the log has a writer thread with its own queue. Lines that a game printed, or that the engine logged moments before, can still be waiting there when the process dies, and the log file has no record of the forced end.

There is already a thread that can do this work: `watchdog_main`. It polls every 50 ms, turns a pending signal into `quit_watchdog_request`, and, once the grace period since the request runs out, calls `g_at_forced_end`. It then starts `flush_main` on its own thread, which writes with `log_flush_fatal_within` under a bound of `QUIT_WATCHDOG_FLUSH_MS`, and the watchdog ends the engine at the deadline. I would rather reuse that path than make the handler smarter. The handler only has to stop exiting when the watchdog is running, and the watchdog treats `g_signals >= 2` as "forced". A forced end skips the grace check. It also skips `last_words`, because the person who sent the second signal asked for the end now, and a game's hook could take its time. The cost is at most one poll interval plus the flush budget, which is still quick.

The handler has to know whether anyone will act on the second signal, so I add a `g_watching` atomic that it reads. I set it before `SDL_CreateThread` rather than inside the thread, so a signal that arrives while the thread is starting is left to the watchdog rather than ending the engine at once. The watchdog's first poll will still see the count. If creating the thread fails, I clear the flag again and the handler keeps its old immediate `_exit`. In the short window between the store and a failed creation, a second signal only raises the count, and any later signal exits as before.

In `flush_main`, a forced end gets its own message instead of the grace-period text that names the shutdown step. I keep that text in one `kSecondSignal` constant. The handler keeps its own copy with a trailing newline, because it writes raw bytes. The person who sent the signals is watching a terminal, not the log file, so `log_flush_fatal_within` gets a flag asking it to also put the message on standard error. The two existing messages pass false. I still need to check that the log side honours this flag and that its given-up-stderr bookkeeping applies here too, so a stderr pipe that nobody reads cannot block the flush.

Some edge cases need care. A second signal can land during the grace period of the first, or after the watchdog has already passed its check. Because `forced` is read fresh on each poll, either case ends the engine at the next poll. `g_signals` may also grow between the check in the watchdog and the one in `flush_main`. Once it reaches two it never drops below, so the two readings agree in the direction that matters.

A test should show two things. With the watchdog running, a second signal leaves the log file with the lines logged before it, followed by the second-signal message, and the same message on standard error. The forced-end hook is not called. Without a watchdog, the second signal still writes its line and exits immediately.